On macOS 13 and later, the user can switch our login item off in System Settings › General › Login Items, and the launchd agent file stays in place. The app checks only whether that file exists, so it reports autostart as on when it will not start at the next login. Turning autostart on can also look successful while macOS still has the item disabled or waiting for approval. The app should report autostart as on only when the system will actually start it. When on is blocked, the page should tell the user to allow the item in Login Items. Installing to Applications should still move the held-back item to the installed copy.

Today hlvnAutostartEnabled is only an existence check. It runs symlink_status on the item path, so a dangling link also counts as on. hlvnSetAutostart returns a bool. For on, it writes the item atomically. For off, it removes whatever is at the path. On macOS 13 and later the file alone no longer decides, because the user can disable the agent in Login Items and the plist stays. So the status can be on while nothing starts, and "autostart on" can reply ok with no warning.

I'll keep the file as the main fact and add the system's view on top. The Environment gets an optional callback that answers NotApplicable, Enabled or NotEnabled for an item path. It stays empty on Linux, on older macOS and in most tests, and then the file decides as before. Enabled becomes "the item exists, and the callback, if present, does not say NotEnabled". The pure existence check stays available under its own name, autostartItemExists. The installer needs it: the item has to be repointed at the Applications copy even while held back, because otherwise it would start a gone, translocated copy once the user allows it. That call site in the install code has to switch to the existence check.

Turning on needs a third outcome besides Done and Failed, so a bool is not enough. I'll add a small enum and have changeAutostart return it. hlvnSetAutostart stays as a wrapper that is true only for Done. When the write succeeds but the system does not enable the item, I keep the file rather than rolling it back. The user may allow it later, and then it must name this installation. The launch command maps NotAllowed to a new user-facing message built from APP_TITLE. The translocation error still comes first. Off ignores the system: it removes the file, and with no file, status is off whatever the callback says.

Tests should check these things. Turning on while NotEnabled writes the file and replies ok false with the message. The callback is asked about the item path. Status turns on once the callback says Enabled. Off removes the file and stays off. NotApplicable falls back to the file alone. Installing rewrites a held-back item to point at the copy.